The project name that the charts command puts into system graphs and the project cash-flow chart comes from the wizard session. The report, summary, portfolio and status bar read it elsewhere. All of them should take the name from the one copy held in the project state, so they stay consistent and the command no longer depends on the wizard.

ChartsCommand reads Session.Wizard().ProjectName twice. It passes it to BuildSystemGraphs and uses it as the subject of the project's CumulativeCashFlowChart. The rest of the codebase is moving customer and utility data off the wizard values and onto State.Info. The report builder, ProjectSummary, PortfolioRowOf, the project writer and the status panel now read State.Info.Customer.ProjectName or State.Info.Utility. If this command keeps asking the wizard, it ties a headless command to wizard state, and it could label charts differently from the report if the two copies ever drift apart.

The fix is small. In both places I read Session.State.Info.Customer.ProjectName, which is the same field the others use. I won't add a local helper or a cached name. The per-system chart still uses GetSystemName(), so it is unchanged. An empty project name passes through as before, since this command applies no "<No Name>" default. A test should load a project and check that the project chart subject and the graph titles carry the name stored in the project info.